The line reader always allocates a full-size buffer, which is a megabyte or so when reading ahead, even when the file or stretch is only a few bytes. Reading a small settings file or table should not cost that much fresh memory. Lines must still come out whole if the file grows after it is opened, or if the reader restarts on a larger stretch.

Today `dimensione()` returns `kBuffer` when `anticipa_` is set and `kBufferSenzaAnticipo` otherwise, and the constructor, `anticipa()` and `leggiPezzo` all size buffers from it. The remaining bytes and the file size play no part. I want to store a capacity, `capacita_`, chosen in the constructor. It should fit whichever is smaller: `restanti_`, or what is left of a regular file after `tratto.da`. I get the file size from fstat and skip that step for pipes and the like. The capacity is one byte more than the data, and never less than `kOltre`, so the first read also finds the end. It is capped at the old maximum.

A file that grows after opening is the edge case. Because `leggiPezzo` simply reads in more chunks of `capacita_`, appended data should still arrive whole. That includes lines split across a CRLF boundary between chunks. `riparti` can widen the stretch, so there I recompute the capacity. If it grows, I reallocate `corrente_` and drop `anticipato_` so that `anticipa()` rebuilds it at the new size. The test should open a tiny CRLF file, append about 100KB of mixed-ending lines, and check that every line comes out. It should also read the stretch {0,3}, then restart on the whole file.